When a statement in the editor text fails, the failure is shown by the session itself rather than by the code running the statements. The command-line front end therefore has no way to show a failure its own way, and the runner cannot tell a cancel from a real error. Result windows also read the SQL text, elapsed time and settings from whatever the session and settings file hold when they are built, not from the statement that produced the rows. Failures should go to the host (message box or standard error, cancels excluded), and each shown result should carry its own statement, timing and session.

Today `RunStatement` returns nothing. It bumps `summary.succeeded` or `summary.failed` depending on whether `OpenQuery` or `ExecuteCommand` returned true. The session is left to tell the user about a failure, which the header comment still says outright. Then `ShowQueryResult` and `ShowCommandResult` ask the session for `GetLastSql()` and `GetElapsed()`. `Run` works out whether a cancel stopped the run by comparing `summary.failed` before and after the statement, and only when `cancelled_` is set. So the runner learns about an outcome only as a count. The text and timing it records come from shared session state, not from the statement it just ran. The host gets a bare `unique_ptr<RecordSet>` and a date-time text, and the result window then goes back to the session for the SQL and its caption.

The session calls are being changed to return a run outcome with a status, the elapsed time and the rows affected. I want the runner to carry that outcome through. `RunStatement` returns the status. On failure it calls a new host hook, `ReportFailure`, unless the status is a cancel: a cancel is the user's own doing and gets its monitor line from the cancel path instead. `Run` can then stop when `status.IsCancelled()`. I keep the old condition too, in the form `cancelled_ && !status`, because a statement interrupted by a cancel might come back as a plain failure rather than as a cancelled status.

I could keep the two branches for query and command as they are and only swap the calls. But once both return the same outcome type, the branches differ in only three ways: whether rows stream to the host, which session call runs, and what counts as "rows shown". For a query that is `FieldCount() > 0`. For a command it is `set.Active()`. I merge them into one path. A `SELECT ... INTO` still falls through to the command form, with the rows affected now taken from the run. `ShowQueryResult` and `ShowCommandResult` take the statement text and elapsed time as arguments. The record set moves by value into a result that also holds the date-time text and the active session's name and data source, so the window needs nothing from the session.

There is one edge case: no active session. I return a failure with the no-session text and count it as failed, but I do not report it to the host, so nothing runs and nothing is shown, as the header will say. `ShowQueryResult` dereferences `GetActive()` for the name and data source. That is only reached after a successful run, which needs an active session, so the early check covers it. The declined-oversize path still returns before the monitor entry, but after the history entry, as before.

Other code has to follow. Both hosts need `ReportFailure` and the new `ShowResult` signature. The result window's constructor should take the result plus a settings snapshot instead of a session and global getters, so I add `ReadResultWindowSettings()` here to read taskbar-separate, null display and the SQL-code style in one place. The session classes must stop showing their own messages. The tests that read shown messages probably need to check the returned status instead.

Tests should pin down several things. A failing statement is reported to the host exactly once and the run goes on to the next statement. A cancelled statement is not reported and sets `cancelledAt` to its index. Running without a session counts a failure and reports nothing. A shown result carries the statement text it ran, not an earlier one, together with its elapsed time and session name. And `SELECT ... INTO` still produces a command monitor entry rather than a result window.